Importing a large batch of jobs into the job list is slow. Each added line is measured against the list's font so the horizontal scroll extent can follow the longest line, and that measuring costs more than the adding itself when tens of thousands of lines arrive. Adding lines should stay fast, and the scroll extent should still match the widest line.

Right now every list insert in AddItem, and every delete in RemoveItem, builds a ListDc. That helper calls GetDC on the list, sends WM_GETFONT, selects the font, calls GetTextExtentPoint32A, and then restores and releases the DC. For a batch import this happens once per line. I want one memory DC, created in the constructor right after the fonts are set and holding the job list's font, and it should be freed in a new destructor. The window class needs that destructor now, and because the DC is kept as a member, copying the window would probably be wrong. That part still needs a look.

If the ANSI code page uses one byte per character, I read the widths of all 256 characters once with GetCharWidth32A and add them up per line. This skips a GDI call for every line. Kerning and overhang could make the sum differ a little from a real extent. When the code page is multibyte, or when fetching the widths fails, I fall back to measuring the text on the cached DC. I also keep tmMaxCharWidth, probably as padding or as a fallback. RemoveItem has to use the same LineWidth as AddItem, because the "widest line gone" check compares for equality with widest_. A test should check that after lines are added and the longest one is removed, the extent recovers correctly.